Terminal messages are always written as UTF-8. On Linux under a Shift_JIS or EUC-JP locale (for example ja_JP.SJIS or ja_JP.eucJP), the Japanese messages therefore come out garbled. Messages should be shown in the terminal's own character set. A character that set cannot hold should appear as '?'. Several situations also have no clear message today: a convert result that falls outside the conversion range and so is not a density at 15 °C, an --output that names the file already open as standard input, and --columns headings that are missing from the header, or keys or headings given twice.

Today this header declares UserLanguage, TerminalLanguage and the Msg enum, and callers write the translated text straight to the stream. The messages are UTF-8, so a Japanese Linux terminal set to Shift_JIS or EUC-JP shows mojibake. I want one function, ForTerminal, that every writer passes its text through. On Linux it picks the first of LC_ALL, LC_CTYPE and LANG that is set and, for a Shift_JIS or EUC-JP locale, converts to CP932 or EUC-JP, probably through iconv. It puts '?' where a character cannot be converted instead of dropping the line. Every other locale gets the text unchanged, and so does Windows, because its console is switched to UTF-8. Converting in one place is better than guessing at each caller. UsageError and Refused have to use it, and probably Say and the other writers too, which still needs a look.

The same pass adds message ids: ConvertUnconverted, OutputIsInput, ColumnNotFound, ColumnsKeyTwice, ColumnsHeadingTwice and GravityTemperatures. Each needs an English and a Japanese text in the table, whose size is Msg::Count. Tests should check conversion under ja_JP.SJIS and ja_JP.eucJP, the '?' substitution, the LC_ALL precedence, unchanged output under a UTF-8 locale, and each new message.